The eight curve names ("Targets", "Dynamic" through "Delta Down") are spelled out separately for the caption routine, the curve option buttons, the chart legend and the CSV header. If one copy is edited, the windows and the export can drift apart. One shared spelling is wanted, so the buttons, legend, captions and CSV columns always show the same name for a curve.

Today CurveCaption spells out each curve name for the codes kTargets through kEmptyDown in its own switch cases, and returns "?" for anything else. Meanwhile FrmChart hardcodes its series names, and the option buttons and the CSV header use mainwindow::OptionCaption. I want one function in this namespace that maps a curve code from kFirstCode to kLastCode to its name, backed by a table of the eight names in code order. I'll index that table with at() on code minus kFirstCode, so a stray code fails loudly instead of reading past the end. The table's size comes from the code range, so a range that is too small for eight names will not compile.

CurveCaption should still answer only for its documented range, so its default branch calls the new function only when the key lies between kTargets and kEmptyDown. The two Delta codes stay "?" there, and sample sets 0..3 keep their own captions. The option buttons, the CSV header and the chart legend then switch to the new name function. The chart maps column c to code kTargets − 1 + c. A test should check each code's name, that CurveCaption is unchanged for 0..3 and 240..245, and that the Delta codes still give "?".